Reports cannot tell how wide a text will print, so a long merchant name runs past its column and a header wider than its column collides with the next one. A report should be able to ask how wide a text is in one of its named fonts and cut a text to fit a column. A header too wide for its column should wrap at a blank onto a second line. Separately, a billing report of 100,000 merchants keeps every drawn item at full size until the end, making it the largest thing a run holds.

Today `PrintRecording` keeps every drawn item in a `std::deque<PrintItem>`. `Texts`, `OnPage` and `FindText` walk it, and the Qt replay finds a page's run with `std::equal_range` over `items` by page. Nothing in the common printer layer knows a font's metrics. `Printer` can name fonts, but it has no way to say how wide a string is. Only the Qt back end has real fonts, and it only uses them when replaying. A report laying out columns therefore has nothing to measure against.

For measuring, I don't want the common code to depend on Qt. So I'll add a process-wide measure hook, `SETPRINTTEXTMEASURE`, which `INSTALLQTPRINTER` fills with the width from `PRINTTEXTEXTENT`. Without it, `PRINTTEXTESTIMATE` gives a plain estimate: 0.6 em per character for a fixed-pitch face, and 0.5 em (0.55 when bold) for the others. That keeps `RecordingPrinter` tests and headless runs working.

On `Printer` I add a virtual `FontOf` that defaults to Arial 9, and `RecordingPrinter` overrides it with the fonts it was given. Non-virtual `TextWidth` and `FitText` then resolve the font name and call the free functions. This way every back end measures the same way, and there is no need for one virtual per metric.

`PRINTFITTEXT` has edge cases to get right:
- It cuts on whole UTF-8 characters, never mid-sequence.
- It drops trailing blanks from the cut.
- It returns "" when not even one character fits, or for empty input.
- It returns the whole text when that fits.

The header rule splits only at a blank, and only when the header is wider than its column plus half the gap. A header with no blank stays on one line. When any header splits, the one-line headers move down to the lower line.

For memory, switching to a single vector would copy everything each time it grows, which is what the deque was chosen to avoid. Instead, once `items` holds more than `packAfter` items (20000), every page ended so far is packed into one string per page in `packed`, and `items` then starts at the next page. The comment puts a packed item at roughly 30 bytes against roughly 200. `PackBefore(page)` does the packing.

`OnPage` and `Texts` have to unpack those pages, and a new `ForEach` visits everything in drawing order. The Qt replay must check whether a page number falls within `packed.size()` and draw from `OnPage` when it does. Otherwise it keeps using the equal range over `items`. To avoid decoding every page on each lookup, `FindText` searches only the unpacked items, and I'll document that limit. Any other code that walks `items` directly probably needs a look so that it sees packed pages too.

Because the measure is global, fixtures must reset it. The reports fixture should install the Qt measure in setup and clear it in `TearDown`, so that whatever ran before cannot change its widths.

Tests should pin down:
- With a fixed two-mm-per-character measure, "Gateway Sales" breaks into "Gateway" and "Sales". "Merchant ID" and "Undeposited" then sit on the lower line, and the row advances by the extra line.
- `PRINTFITTEXT`'s cases: exact fit, a partial cut, a dropped trailing blank, a multibyte character, nothing fitting, and empty input.
- Packing: once packing has happened, `Texts` and `ForEach` still return the packed pages' items in drawing order.